The day-spent test does not explain why a count of 100 days is written as 99. It also tests a failed write by breaking the record file, which probably no longer matches how that update writes the open pair. The test should check only the two-digit rewrite and document the cap.

DaySpentRewritesTheStartRecordWithTwoDigits writes a log, then checks that the start record becomes "07", "12" and "99" for 7, 12 and 100 days, and that DaysSpanned matches. It then calls breakRecordFile, runs UpdateDaySpent three times and expects three kUpdatingDaySpent reports. The 99 case is easy to read as a mistake, so I want a short comment saying the record holds only two places and anything from 100 upward is written as 99.

The failed-write tail belongs elsewhere. The day count and the end time of an open pair should always agree on disk. The new OpenPairIsWrittenWhole test in the tick recovery suite injects a fault at a chosen point and expects the day-spent update to report its own failure once. Counting three reports against a broken file here would probably duplicate that coverage, or pin a write order I am about to change. So I remove it and keep EXPECT_TRUE(services.messages.empty()) for the successful loop.